Several places decide whether a trace view shows anything by comparing its trace kind against a bare 0, the "no trace" value. That is hard to read and easy to get wrong. The check should use the named "no trace" kind everywhere, with unchanged behaviour.

In TraceGlue::StatisticRow the early exit returns Statistic::kNotAsked when the start is not positive or when kind equals 0. The 0 stands for "this view carries no trace". The same literal appears in FrameViews::MainDocument, which skips such views, and in the MarkerView helper, which treats them as not showing. A reader has to know that 0 means "none". If the kind numbering ever changes, these checks would silently diverge from IsVesselTraceKind and the other kind helpers. So I compare against kTraceNone in all three places. I am not adding a helper predicate, because the checks are simple and a named constant is the smallest readable fix.

Behaviour should stay identical only if kTraceNone is 0. I still need to confirm where it is defined and that its type compares cleanly with the TraceKind() return value. The !(start > 0.0) test and the vessel/zone check stay as they are. A test should pin down that a kTraceNone view yields kNotAsked and that views of other kinds still reach the analysis call. It is also worth grepping for any remaining bare 0 comparisons on trace kinds.